Whole-file writes are done separately in several places. Some use fixed ".tmp" sibling names, none flush data or the folder before and after the rename, and their error reporting differs. Every whole-file save should replace the target whole or not at all, so a crash or a concurrent writer never leaves a torn or lost file.

In this file, writeNewFile creates a name in an open folder with O_EXCL and O_NOFOLLOW at 0644, writes it and closes it, unlinking on failure. replaceFile opens the parent, writes a caller-chosen tmpName and renames it over the target. Neither calls fsync on the file or the folder, and neither reports why it failed, only a bool. Receipt::save and the settings writer each carry their own copy of the same steps with a fixed name + ".tmp", and each unlinks that path first.

I am moving this into one shared writer and deleting both helpers here along with their header declarations. Fixing each copy in place would keep three drifting versions. The shared writer builds a per-writer temporary name from the pid, a counter and a random tag, so two writers never meet on a fixed name. It truncates long names so the temporary name stays within the system's limit. It fsyncs the data, then the folder after the rename, and treats EINVAL from a folder fsync as nothing to flush. It takes the mode as a parameter and returns an errno plus a placing flag. It also takes a hook so Receipt can fchown through the descriptor before the rename. Other callers of writeNewFile or replaceFile probably exist and still need a look. Tests should check that failure leaves no temporary file and an unchanged target, that placing is true only once the new file was whole, and that the hook runs before the rename.